When an agent asks for permission through the hook script, the request carries the session, directory, tool and tool input, but it does not say which agent process asked. If that agent exits while the question is still pending, the app has no reliable way to tell, so the approval stays open as if someone could still answer it. The hook should name the asking agent by its process id and start time, so the app can notice when the asker is gone and settle the request as ended by the agent.

Today the hook test checks that the permission request goes out as exact JSON in the protocol's key order: source, event, status, session_id, cwd, tool and tool_input. On the app side, Approvals::file stores a RequestInfo that carries no agent identity. endWait handles only dropped and answered-by-agent, while settledWithoutUs already consults m_agentEnded. So the app can mark an approval as ended by the agent, but it cannot tell whether the agent still lives. A pid by itself is not enough because pids get reused. The start time pins the identity. On the app side I plan to check it through startedAt from the process-stamp code, rather than trusting that the pid is simply alive.

The hook therefore appends agent_pid and agent_start as the last keys. Earlier consumers keep the order they rely on, and the new fields are at the tail. The start stamp changes from one run to the next, so the test cannot compare it exactly. It checks the fixed prefix up to agent_start, including the pid the test knows as agentPid. It then requires the rest to be digits, a closing quote and a brace. That pins the position of the new fields and the shape of the stamp.

The bare case, where the input has missing fields, still expects the old exact output. I pass an extra false to run, probably so that no agent parent is used and the agent fields are left out. On the store side, RequestInfo gains agentPid and agentStart. An Ending value for the agent ending is routed into m_agentEnded. askerLives returns true when there is no record or no positive pid, because without an identity I must not end a request.